The waveform icons for choosing an LFO shape are hard to read. With every corner drawn round, the saw icon, which draws two teeth, looks like a letter rather than a waveform. The square, pulse and triangle icons also lose the hard edges that tell them apart from the sine. The saw, square, pulse and triangle icons should keep crisp corners and read as waveforms at a glance. The saw should be redrawn as a single clear tooth that spans the same width as the triangle. The sine and the other icons should look as they do now.

All the icons in this file go through `stroke`, which builds a `PathStrokeType` with curved joints and rounded end caps. That suits the sine and the softer symbols. On the saw it does harm. The saw's polyline runs from (3, 13.5) up to (9, 4.5), straight down, up again to (15, 4.5) and down to (15, 13.5). Once the joins are rounded, that zigzag reads as a letter, not a sawtooth. The square, pulse and triangle come out softened in the same way.

I would rather add a second stroke helper for the cornered waveforms than change `stroke` itself. Changing `stroke` would also alter the sine and `randomize`, and probably other icons that rely on round ends. The new helper uses beveled joins, square caps and a fixed width of 1.5. I choose bevel over miter on purpose. The saw's vertical drop meets its diagonal at a sharp angle, and a miter there could throw a long spike past the icon's edge. A bevel keeps the corner crisp without that spike. Square caps make the open ends of the square and pulse look cut rather than blobbed. They reach half the stroke width past the end points, so with ends at 2.75 and 15.25 they should stay inside the icon, which is probably 18 units wide.

I also redraw the saw as one tooth. It starts on the midline at (2.75, 9), rises to (9, 4.5), drops straight to (9, 13.5) and climbs back to the midline at (15.25, 9). That gives it the same horizontal extent and midline start as the triangle, so the two sit together as a family. The square, pulse and triangle keep their existing points and change only how they are stroked.

Nothing else here has to change. `sine` and `randomize` keep calling `stroke`. Any check of this work is visual, so I would render the four icons at their real size and at the display's pixel ratio. It should confirm that the corners are sharp, that no join pokes outside the icon box, and that the saw reads as a single ramp and fall. It should also confirm that the sine and the randomize icon look the same as before.